When a DAX recording is interrupted and the disk is nearly full, the startup seal still tries to copy the torn end into a file beside the recording. It fails with "Not able to seal interrupted DAX recording" and may leave partial bytes on a disk that has no room to spare. The seal should never eat into the free space kept back for the recording. If the torn end does not fit beside that floor, the recording should stay whole and untouched, with one notice saying it will be sealed once there is room. When space frees up, it should finish, keeping the torn end exactly once.

Today the record-process test fills a 1 MB tmpfs, restarts the process and expects "ERROR: Not able to seal interrupted DAX recording" once, then a retry after the filler is removed. That treats running out of space as a failed seal. The seal goes ahead, starts writing the torn end, hits ENOSPC and reports an error. Two things are wrong there. The seal has already spent disk space the recording may need, and it uses the language of failure for what is really "not yet". The new torn-end unit test shows the intended contract. SealRecording takes a reserve, and when the cut bytes plus that reserve exceed what is available it returns ESeal::NoRoom. It reports cutBytes and neededBytes, says "does not fit", and leaves the file, the temporary and the ".torn" name alone.

For the process-level test I want the same behaviour driven through the real free-space floor rather than an artificial reserve. I set RUNT_PARAM_DAX_MIN_FREE_MB to 1 through the suite token. A 1 MB mount would leave no room for anything above that floor, so I grow the tmpfs to 8 MB. The test still fills the disk completely, so the 2500-byte torn end cannot fit beside the 1 MB floor. I prefer this to asserting on ENOSPC: checking before writing is what keeps the seal from taking the room, and it gives a clean, retryable state.

What the test should pin down: the process says "It is sealed once there is room", and the note still exists because the seal is still owed. A statvfs taken before and after the failed attempt shows an identical f_bfree, meaning the seal took nothing of the disk. The file still reads whole plus torn. After the filler is removed and SealDone succeeds, stderr holds "Interrupted DAX recording is left whole for now" exactly once and "Not able to seal" never. The existing checks stay: the cut-off message naming the file, the file reduced to whole, and ".torn" holding the torn bytes once.

One edge case is that the comparison on f_bfree assumes nothing else writes to the tmpfs between the two samples. The process is the only writer there, so the comparison holds. The message texts in the test have to match what the seal code emits, so that wording still needs checking against the seal and logging code.